The per-frame path (mirroring the camera picture, drawing the ball, composing and presenting the field) now runs through standalone pieces: a court, a ball sprite and a drawing target that sit outside the engine. The existing composition tests still reach into engine internals that no longer exist. Nothing checks that the frame step makes no heap allocations during play, where a stray allocation could cause stutter. The ball sprite's rendering (panels, rim blend, front layer) also has no direct coverage. The tests need to cover all of this through the new pieces.

Today this file uses a fixture around an EngineScene. It fills the engine's workFrame with 77 and drives composition through member calls on GameEngine: composeFrame(x, y), drawBallStep, repaintField. It reads drawnBallX and drawnBallY, shownFrame, ballImage, backdrop and the frame rectangle straight off the engine. Its expected image puts down the backdrop, then the picture at frameRect, then the whole 2r × 2r ball box from ballImage. Once the court, sprite, ball and camera picture are separate pieces and composition takes a drawing target, the ball and an explicit frame pointer, none of those members fit any more. The file has to be rewritten around the new shape, not patched.

I want the composition checks folded into one scene over the default court: picture at (214, 220)–(534, 460), ball starting at (374, 185). I build my own 320 × 240 picture with row shades, save what lies under the ball at the start, and wrap the surface, window, court and sprite in a canvas. Then I drive composeFrame, drawBallStep and repaintField as free functions. The presented-rectangle expectations carry over unchanged from the old test, including the unmoved single box. The repaint case now also shows the full field rectangle. For pixels I now expect only the disc, where X² + Y² ≤ 900, to come from the sprite, with the rest of its box taken from the field. The old whole-box comparison stood on a box image that already held the background.

I test four positions: the picture's left edge, two corners partly off the field, and (98, 217) behind the left rim. These replace the separate seam, clipping and front-layer tests. Rows are bottom-up, so surface row 217 is court row 242. The front-layer check therefore expects alphaAt(court, 98, 242) to be 255 and compares the shown pixel with the overlay colour there. The closed-window check becomes the tail of the same test. Once the window is not alive, compose, step and repaint must leave the drawn position at (98, 217), present nothing and change no pixel. I pass the frame explicitly, so the old "previous frame" test for intermediate steps has no engine state left to test.

The ball sprite deserves its own test because renderBall now works on a standalone sprite. With radius 30 and a background of 10, 20, 30, I pin a few panel pixels. I also pin the rim at d = 29, where the panel is blended at weight 2/3, and points at d = 30 and just outside the disc that must show the background. Each case must render the same after a full extra turn. Setting full overlay alpha must hide the disc and rim while leaving outside pixels as background.

The allocation guarantee needs a counting global operator new. I pair it with matching deletes and silence GCC 12's mismatched-new-delete warning. I run a demo camera at 640 × 480 with one-minute periods and the computer named as one side. Up to 1900 frames go in with the clock stepping 34 or 33 ms, with a repaint every 100 frames. The memory surface records every present, which would itself allocate, so I reserve its vector up front. The loop stops early at game over.

The test asserts the allocation counter did not move. It must also prove the minute really happened: strikes above zero, the right side scoring, and the match over. A run that did nothing would pass the allocation check trivially. The shared scene helper and other test files probably move to the same split layout, and the benchmark already uses a canvas built from the engine's court and sprite.